Pronunciation links in articles do nothing useful today. A link such as "javascript:play('house.wav')" is refused with a beep. A link pointing straight at a sound stored in the publication also only beeps, because the viewer shows nothing but HTML pages. Readers should hear the sound when they click. The file named in the link has to be found in the folder that the page's own script uses for its sounds. Sounds must only ever come from inside the publication. A sound link that names a file on this machine or a web address must still be refused.

At present, LinkClicked resolves a URL against FBase and translates the legacy prefix. If the result is an internal address, it asks Resolve for it. It loads the result when the media type is text/html and beeps on anything else. Any other address goes to OpenWithShell, which refuses the javascript scheme. So "javascript:play('x.wav')" ends as Refused, and that is the case the existing links test asserts. That assertion has to go, because these links are the pronunciation feature. Articles carry a script that sets an Audio object's src to a folder, and the play call passes only a file name. Playing the file therefore depends on knowing that folder, which only the script gives.

My plan is to take the folder from the script whenever LoadHtml runs, using ScriptSourceOf on the UTF-8 text, and keep it in FScriptSource. A public ScriptSource() accessor lets tests check it. A javascript link is not run. Its quoted argument is pulled out with ScriptSoundArgument and joined to the folder. The joined name is resolved like any relative link, with the legacy prefix translated. It is accepted only if the result starts with InternalUrlPrefix. This rule is what makes "file:///tmp/x.wav" and "http://…/x.wav" get refused, while "/dev/zero" resolves to an internal address and is refused only because nothing is stored there. Nothing quoted, an empty quote, or a missing closing quote also beeps and is refused. Handling the javascript case before the general path keeps it away from OpenWithShell, which never sees a sound link.

Playing the sound goes through a new injected callback, PlaySound, which takes the bytes in memory. It defaults to a program-wide output set once through a static SetProgramSoundOutput, the same way the debug level is set program-wide. The program start-up sets it to play WAV data through its sound player. Tests replace it to record what is played. The TLinkAction enum gains a Sound value. The general internal branch also plays any audio/ media type when PlaySound is set, so a direct link to a stored .wav works too. A small helper, PlayInternalSound, does the resolve-and-play step for the javascript path. A resolve failure, a media type that is not audio, or a missing PlaySound all beep and are refused.

Tests should pin down four things. First, the folder taken from a script, including the case-insensitive SCRIPT tag. Second, that the last non-empty src wins. Third, that src text outside a script is ignored. Fourth, that an unclosed script gives nothing. The viewer test should play the single-quoted and double-quoted forms and a direct internal .wav. It should refuse a GIF, a missing MP3, and the local and web targets. It should check that nothing was opened externally and that every Resolve call got an internal address.